While a batch is being stamped, the window gives no real sense of how far each video has got. The only sign is the generic "Please wait.." counter and a creeping bar that guesses, while the encoder's own knowledge of its position is thrown away. Users with long videos cannot tell whether a file is nearly done or has barely begun. They also cannot tell how long is left.

Each running file should report the share it has done, from 0 to 1. It should also report the seconds still to go, whenever that can be told. This should come from what the encoder itself reports against the source's length, and be passed on to the window as it arrives.

Today the runner's start sends every child's standard output to the null device. Its Job holds nothing but the QProcess and its ProcessOutcome. The only progress the user sees comes from the poll timer in waitForAny, which drives the waiting notice and the creeping bar and knows nothing about the encoder. The encoder can write a machine-readable progress report on standard output, but we never keep it. So the need is to read that stream per job and turn it into a fraction and an estimate of time left.

I keep this optional. start gains a ProgressReport argument that defaults to empty, holding the source duration and a handler. When a handler is given, I connect readyReadStandardOutput to a reader on the job. When none is given, output still goes to the null device, so other callers behave as before. The parsing goes into a separate EncoderProgress object that the job owns and builds from the duration. The runner only feeds it bytes and asks it for fraction() and secondsLeft(elapsed). I considered parsing inside the runner, but the batch code also needs EncoderProgress::reporting to add the right flags to the command. Keeping both halves in one place means the runner does not have to know the format. Elapsed time comes from a QElapsedTimer started just before process.start(). The handler fires only when read() says something new arrived and a fraction can be computed. That fraction is probably absent when the duration is unknown.

The main edge case is the end of the run. The last chunk, including "progress=end", may still be buffered when the finished signal arrives. So in waitForAny, after the error output is collected, I call readReport once more for jobs that have a handler. That way the final 100% is not lost. The lambda captures the Job pointer with the process as context, so it cannot outlive the job. A process that fails to start simply never reports.

Elsewhere, BatchRun wraps the command and passes a handler that forwards to the host's fileProgress. The window gains per-file status. A test should confirm three things: that output is discarded without a handler, that reports are delivered in order, and that the final "end" chunk arriving with process exit is still read. The test should also check that elapsed seconds reach secondsLeft.